The voice filter keeps its running integrator values (svf1, svf2) as loose fields mixed in with everything else on the filter. Because of that, "clear the filter's memory" and "keep the filter's memory" are spread across separate per-field assignments, and a new field added later could easily be missed. I want the filter's running memory grouped as one unit, separate from its settings, so that resetting or keeping it is a single, obvious act. Behaviour must not change: a sounding voice keeps its filter memory on restart, a quiet or reset voice starts from zero.

Today the voice tests reach straight into the filter returned by getFilter() and read svf1 and svf2 as plain members. Three tests depend on this. SoundingVoiceKeepsItsRunningState checks that svf2 is unchanged when a loud voice is started again. QuietVoiceStartsAfresh checks that svf2 is kept on retrigger and is zero otherwise. ResetSilencesAtOnce checks that svf1 is zero after a reset. Whatever code clears these values probably has to name each integrator one by one. That is easy to get wrong when the filter gains another stateful field.

I plan to move the integrators into a nested aggregate on the filter. Then a fresh start can assign a default-constructed value, and a retrigger can leave it alone, with nothing to list field by field. I considered keeping the flat fields and adding a clear method instead. A grouped value makes the boundary between coefficients and memory visible in the type itself. It also lets the memory be copied or compared as a whole. The filter's own process code, the voice start and reset paths, and any other reader of svf1 or svf2 still need a look and must go through the new grouping.

The tests should keep pinning down exactly the behaviour they pin now, reading through the new path. On a sounding voice, svf2 must be bit-identical across a restart. On a quiet voice, svf2 is preserved only when retriggering, and is exactly 0.0f otherwise. After a reset, svf1 is 0.0f and rendering produces silence. No expectation changes value. If one of these fails after the move, a clear or a copy was lost in the regrouping, not a test that needs relaxing.